The Russian and Chechen fields of the cleaning form cap text by UTF-16 units, not by characters. An emoji or any other character outside the basic plane counts as two, and the cut can leave half of it behind. The limit should count characters the way a person sees them and never split one. When typed text is cut, the field should actually drop the excess, even if the stored text stays the same.

Right now setRussianText and setChechenText take text.left(maxLength()). That counts QChar units, so fifty emoji are cut to twenty-five. An emoji sitting in the fiftieth place loses its low surrogate. There is a second problem. If the cut result equals the stored text, the setter returns without emitting, so a field bound to it keeps showing the extra text the user typed. The backend rules probably count the cleaning pair in code points, so the client should count the same way.

I'll add a helper in an anonymous namespace that walks the string, counting a high surrogate followed by a low surrogate as one character. It stops after maxLength() characters and returns the prefix. A lone surrogate counts as one unit. The early return then has to skip only when nothing was cut and nothing changed. I'll also expose a static characterCount based on toUcs4, so the UI can show a character count that agrees with the limit. The tests should cover 51 letters, an emoji as the fiftieth character (kept) and as the fifty-first (dropped), 50 emoji and 51 emoji, on both fields.